When a collection receipt or payment order is sent, its printable rows may not all get written. The work table then holds part of the receipt or this workstation's earlier one, and it still gets printed, attached and mailed. A half-built receipt should go nowhere, and the user should be told why.

Today DatosRecibo::GeneraAuxiliarRecibo_PagoCobranza returns void. Its definition builds a printdata::PedidoRecibo and calls IMP_Recibos::GeneraRecibo, which probably already reports whether every row went in, but that result is dropped. So the sending code in FrmEnviar has no way to know the work table is wrong, and it goes straight on to imprimir and the attachments. I'll make the virtual return bool so it means "all rows written", and pass GeneraRecibo's result through. This keeps the receipt as one request value instead of adding an out-parameter or a separate check on the table.

Every override has to change too, including the test double, which should return true. Both call sites in DocumentosComprobante, the CB family and the PG/OPG/retention family, capture the result inside run. They stop when the step failed or when the receipt wasn't built, and in the second case show a message. A test should pin down that a false return stops printing and mailing and shows the notice.